When the converter has switched into its private working folder and a fault hits inside the library's close, the records written at that moment, including the one from the fault handler, can lose their message texts. The output may then say "Can't open message file". Records should keep their texts wherever the process is working, and the run should still end as a fault (status 255, report "ko") with the output file left as it was.

The existing tests here run the converter from a relative folder and inject faults or refused calls, for example the refused fchdir case, and check through `Faults` that nothing is lost. None of them checks what the log records say when a crash happens while the process is inside its private folder. My guess is that the message file is found through a path that only works from the original working directory. Once the process has changed folder, looking up a text fails and the output reports "Can't open message file". The signal handler is where this matters most, because it composes a record at the worst moment. The fix probably belongs in how the message file location is settled, ideally fixed once before any change of folder, so that the handler never has to resolve a path. That needs a look in the production code.

For the test I reuse the `RelativeRun` fixture. I give it a `Converter()` accessor so I can call `RunWithFaults` with `VE_FAULT_SEGV_IN=nc_close` on the real parameter file and the medatlas example, and then read its log. The checks are these. The status is 255. The log has at least one record. The first record's text and detail equal `VeTestErrorText(1, 15800)` followed by the SIGSEGV number, which needs `<csignal>`. The standard output never mentions the missing message file. The run report's status is "ko". `Faults` comes back empty, so the fault leaves the output as it was.